The two runs, the inverse-and-determinant run and the accuracy sweep, keep their loop counters, the option-1 matrix kind and the per-component error in the shared ProgramState. These are scratch values. They hold no meaning between runs or after a run ends, but as state fields any code can read or change them. That makes it hard to see what state actually persists, and a stray write could quietly change a loop. Those values should live only where they are used. ProgramState should keep just what the program needs across runs, and the output must stay exactly the same.

Today run_inverse_and_determinant binds references to state.I and state.J and uses them as the counters of its nested loops when it builds the inverse column by column. It also stores 1 into state.M only to pass it to MAT as the matrix kind. run_accuracy_sweep also binds state.I and state.J. It uses J as the matrix-kind loop, I for printing solutions and for the norm scan, and state.NORM1 for the distance of the current component from 1. None of these values is read after the loop that sets it, so keeping them in ProgramState gives them a lifetime and visibility they don't need.

I plan to declare the counters in the for statements themselves. I'll pass the literal 1 to MAT with a short comment saying it is the kind-1 matrix, and make NORM1 a const double inside the norm loop. In the sweep, J stays std::int32_t because it goes to MAT as the kind, and the old field had that type. The I loops can be plain int, which matches n from truncate_to_int. In the inverse loop I'll make J an int too, since it compares against n and is only cast to double for the N check. I'm keeping NORM0 and N in the state. NORM0 is passed to display.norm, and other code may reasonably read it later, so I'm not narrowing it here.

One subtle point is the lambda given to linalg::for_double. It captures by reference, and the J loop variable now lives in the enclosing for scope. The lambda runs inside that scope, so the capture stays valid. Another is the norm's tie rule: a later equal value replaces an earlier one. That rule depends only on checked::greater_equal, so it doesn't change.

With these changes, ProgramState drops I, J, M and NORM1. Anything else that touched those fields has to be found and fixed, and the compiler will flag any use. For tests, I'd pin down the complete output of both options: the test matrix, the factors, the inverse printed after the last column, the n=10 solutions, and each norm line for both kinds across N from 10 to 50. All of it should match byte for byte with the current results.